The struct that says which log to read is called SourceSpec, and its helpers are spec_for_path and spec_for. "Spec" suggests a specification or a test spec. What the struct really holds is a reference to one source: a log file with or without its rotated parts, the system journal, a journal file, or a journal directory. That reference can come from the command line, from a name picked by hand, or from the server's configuration. The name should say plainly that it refers to a source. Behaviour, error text and the meaning of each kind must stay exactly as they are.

Today SourceSpec carries a Kind (File, Journal, JournalFile, JournalDirectory), a path, a host and a rotated flag. It also has name() and equality operators. spec_for_path classifies a hand-picked name. A directory from stat becomes JournalDirectory. A path ending in ".journal" or ".journal~" becomes JournalFile. Anything else stays File, and the host is kept only for journal kinds. spec_for maps a LogLocation to either the system journal or the configured file. LogSource stores the value in spec_, switches on its kind in build(), and has a spec() getter and setter. The setter rebuilds only when the new value differs.

Nothing here is broken. The problem is the vocabulary. "Spec" reads like a specification, but the object only points at one source, wherever it came from. I'll rename it throughout. The struct becomes SourceRef, the free functions become ref_for_path and ref_for, the member becomes ref_, and the accessor pair becomes ref(). In the header I'll add a short comment saying the struct is which source to read, as the command line, a hand-picked name or the configuration names it. That records the meaning the name now carries. I'm keeping one struct with a kind tag rather than splitting into per-kind types. The switch in build() and the argument parser both rely on a single flat value, which the parser assigns field by field and the setter compares with ==. A split would be a real redesign, not a rename.

The rename has to be complete, or the build breaks. Every use has to follow: LogSource's constructor default argument, the setter's early return on equality, WindowArgs' field (a.spec becomes a.ref), parse_window_args, located_source, ErrorLog's named_file helper and constructor, and the tests. Other callers may still use spec() on a LogSource or spec_for elsewhere. I'll search the whole project for "SourceSpec", "spec_for" and ".spec" to catch them. Strings such as "the system journal" and the command-line error messages must not change. The logic of classification, host keeping and rebuild-on-change stays byte for byte.

One edge case is that the bare identifier "spec" is also used for local variables, for example in named_file. I'll rename those too for consistency, but I must not touch unrelated uses of the word in other contexts.

For tests, the existing cases should keep the same coverage under the new names. The table checks that error_log is a File whether rotated or not, that a missing file is still a File, that a directory is a JournalDirectory, that ".journal" and ".journal~" files are JournalFile with the host kept, and that "journal.log" stays a File. The ref_for checks for file and journal locations should stay, along with the name() text, and so should the LogSource rotated-set reads built from a brace-initialised SourceRef. If those compile and pass unchanged apart from the names, the rename is behaviour-neutral.